The simple sun hardwires everything that makes it look the way it does: the render flags of its disc, halo and ray objects, the two disc textures with their settings keys and default files, and the class name in its glow-texture failure log. The masking sun should be built on the simple sun's geometry and loading, differing only in those details. Today that means copying the whole load path. I want the simple sun to be reusable by a derived sun that supplies its own flags, disc images and log name. The plain simple sun must behave and log exactly as it does now.

Right now CSunSimple::Load creates the disc with SUN_DISC_RENDER_FLAGS and both the halo and the ray with SUN_GLOW_RENDER_FLAGS. It loads the two disc textures from "SUN_MAIN_TEXTURE_1"/"Sun6.tga" and "SUN_MAIN_TEXTURE_2"/"Sun7.tga". When BuildGlow fails to set its texture, it logs "# CSunSimple::LoadTextureFromFile failed!". All of these are literals inside the methods. LoadDiscTexture and BuildGlow are private. A subclass can therefore neither change what it builds nor call the helpers.

These few values are everything the masking sun needs to change, so I'll gather them into one small protected description. It holds three flag words, the two key/default pairs and a class name. A protected constructor takes that description and stores a copy in the object. The existing public constructor delegates to it with today's exact values. That way the plain sun's behaviour comes from one place and stays identical. Load and BuildGlow read the stored values instead of the literals, and the log format takes the class name as a %s argument. I'm keeping halo and ray flags as separate fields even though the default passes the same glow flags for both, because the masking sun may want them to differ.

I considered virtual accessors for each value. They would work from Load, since that isn't the constructor. But they would add a virtual method per value for what is really static configuration. Copying Load into the masking sun would duplicate the geometry and ratio logic and let the two drift apart. The lens flare is getting the same treatment. There, a protected constructor takes the render flags and a class name, and the public one delegates with LENS_FLARE_RENDER_FLAGS and "CLensFlareSimple". Doing the sun the same way keeps the two elements consistent. LoadDiscTexture and BuildGlow move to protected so the derived sun can reuse them.

One edge to respect: the description keeps only raw const char* pointers. Whoever builds it must pass strings that live as long as the sun. String literals, as in the default, satisfy that. The member is declared before the texture pointers, so the initializer order in the constructor matches the declaration order. I should also check whether LoadDiscTexture has its own hardcoded class name in a log line. If it does, it should use the stored name too, so the masking sun's messages don't say CSunSimple.

A test should pin down that a default-constructed CSunSimple still creates its objects with the same three flag values and loads the same texture keys and defaults. It should also check that a forced glow-texture failure still logs "# CSunSimple::LoadTextureFromFile failed!". A second case should construct through the protected constructor from a test subclass with distinct flags, keys and class name. It should confirm that each value reaches the matching CreateObject, LoadDiscTexture and log call.